Each handler source file keeps its own private copies of the same small widget and timer helpers: showing or hiding a widget, enabling a timer without restarting it, disabling a timer. The copies differ slightly in name and behaviour, and they quietly accept null pointers even though every widget and timer is built by the window's constructor. A null there would hide a real fault instead of showing it. I want the page-change handling in this file to use one shared set of helpers, the same ones the other handler files use, and I want this file's behaviour to stay the same.

This file defines three helpers in its anonymous namespace. Enable starts a timer only if it is not already active, so a running timer keeps its schedule. Disable stops a timer. Reveal sets a widget visible, and its flag defaults to true. Each of them returns silently on a null pointer. PageControl_Change, PageControl_EnergyChange, ShowSetupDeviceLabels and the local StopPageWork all call them. Other handler files keep their own null-tolerant SetShown, SetText, SetTop and similar functions, so the same idea is written in several places under different names.

A shared header now provides these helpers: SetShown(widget, bool), EnableTimer, and the others. Its comment says they take no null widgets because the constructor builds every widget. That is why I can drop the local copies here instead of keeping a third naming style. Reveal(w) becomes SetShown(w, true), and Reveal(w, brand1) becomes SetShown(w, brand1). Enable becomes EnableTimer, which keeps the "already running keeps its time" rule. That rule matters in PageControl_Change. Timer_Energy_Values_Start_Measuring or TimerRefreshMainDeviceTime can already be running when the page changes, and restarting it would delay the next tick.

The header has no disable-timer helper, and I don't want to add one just to wrap a single stop() call. So Disable(Timer_Display_Refresh) in StopPageWork and Disable(TimerRefreshMainDeviceTime) on the Setup branch become direct ->stop() calls. Without the null guard, a null timer would now crash instead of being skipped. I accept that: these timers are members the window creates, and a crash points at the real fault. The timers and labels this file touches are probably all created in the constructor, but I still need to confirm that for each name, especially the M-Bus-only labels like Label_Sec_ID and the brand-specific Label_Features and Label_Device_Options. Those might be built conditionally, and the old null guard would have hidden that.

The logic itself must not change. StopPageWork still calls StopBusyIndicator twice, with SetJob(0) and the display-refresh stop in between. The page dispatch in PageControl_Change keeps the same order of layout setting and timer enabling. ShowSetupDeviceLabels still shows the feature and option labels only when Brand == 1, and shows the secondary-address labels only for tcMBus. ShownTabCaption and IsClick are not part of the duplication and stay where they are.

Beyond this file, the other handler files drop their own SetShown, SetText, SetTop, SetLeft, SetHeight and colour helpers and include the shared header. The colour helper there is called SetTextColor, not SetFontColor, so callers in those files need renaming. In this file the only addition is the include.

For tests, the test fixture's full-device setup calls ShowSetupDeviceLabels and then switches pages for screenshots. It disconnects the timers' timeout signals but leaves them running. A test should pin three things. After switching to Page_Setup, the device labels are visible, and the feature labels are visible only for brand 1. TimerRefreshMainDeviceTime is inactive on Setup and active again after switching to Logger, Energy or Help. Switching pages stops Timer_Display_Refresh. It would also be worth checking that an already active Timer_Energy_Values_Start_Measuring keeps its remaining time when PageControl_EnergyChange enables it again.